In the designer, most new elements from the palette start with their constructor's values. Only info texts and fill colours start with the defaults their property grid shows. So a new probe sits at 40/60 while its grid offers 5/6. Every palette element should start with the defaults its grid shows, so that what the user sees is what is added.

Today TDesignerCore::InsertElement fills the property grid with defaults. It then calls TakeProperties only when the keyword is INFOTEXT or FILLCOLOR. Every other element keeps its constructor values, and the row selection then shows those values over the defaults. I will drop the keyword check and take the grid over for every element. A failing check is still caught, and a test must hold every element's defaults to its own checks. Two classes need their own defaults first. A TSeparator should default to its red "255". A TPresetAnimation should show its preset frames, size and delay as defaults, or adding one would lose them.

This test file's move test assumed probes started at 40/60. It now has to start from the grid defaults of 5 and 6. Right gives 6,6. Shift-Down gives 6,16. Shift-Left gives -4,16. Up gives -4,15. The unselected probe stays at "5". The overflow case later in the test still needs a look against the new start. Elsewhere, a test should check that every palette element's grid shows its defaults back and that no message box appears.